A freshly initialised data folder starts out with no record of which printer each slip print should use. Someone has to set every print by hand before the first slip comes out. Initialisation should record a sensible starting printer choice in the program ini, based on the printers the system reports, so slips print straight away.

Today InitCommand::run opens the program ini only when the main store is not ready yet, and only to save the schema version through TPrefMng::saveVersion. The location files are written last, because a folder that has them counts as finished. Nothing in init touches printer settings, so the choice of printer for each slip print stays empty until someone sets it. The new printers command already builds a catalogue through adminPrinterCatalogue(), which honours TABLORA_PRINTERS ("a;b") when that is set. I reuse it here rather than querying the system printers a second way.

I add a separate block, outside the !mainReady branch, that opens the ini again and calls storeStartingPrinters with numberedPrinters of that catalogue. This way a re-run of init on an existing folder also gets its starting printers. It sits before the location files, which keeps the "finished folder" rule intact. I still need to check that storeStartingPrinters leaves choices the user already made alone, and how it behaves with an empty catalogue. A test should set TABLORA_PRINTERS, run init and read back the stored printers. It should also cover a re-run and the case with no printers.